The simulated shell-link calls do not all reach the machine's failure gate. When the link object was never created, or the persist-file interface was never obtained, most calls return before the gate is asked. The destructor never reports the release, and a Save writes through the stream layer as if the program had opened the file itself. So a test that walks the program's calls and fails each one in turn sees a call sequence that shifts with object state. It can also miss calls entirely. Every shell-link call should be seen by the gate in the order the program makes it, whatever state the object is in. An injected Save or Load failure should return the access-denied code a real file error would give.

Today each ShellLink method checks its preconditions first and only then asks `ShouldFail`. In QueryPersistFile, SetPath, SetDescription, SetWorkingDirectory and GetPath, a null `impl_` short-circuits the `||`, so the gate is never consulted. Save and Load return `kEFail` before the gate when `impl_` is null or `persistFile` is false. Create returns `kCoENotInitialized` before it asks. The destructor says nothing at all. Whether a call is counted therefore depends on earlier outcomes. A test harness that enumerates the calls, then fails the first, the second and so on, cannot line up one run with the next, because failing an early call changes which later calls get counted.

The fix is to ask the gate first, unconditionally, in every entry point, and only then apply the object's own checks. I'm moving the whole layer to the new gate name `CallFails` at the same time, since the other platform files are moving to it as well. For calls that cannot fail but should still appear in the sequence, I'll use `CallPasses`. The ShellLink destructor is one of these: it reports "ShellLink::Release" when there is an `impl_` and a machine is still active. The `HasActive` guard matters because a link may be destroyed after the simulated machine is gone.

I considered keeping the precondition first and calling the gate in an else branch. That keeps the counting state-dependent, which is the very problem. In Create I take the gate result into a local before the `comInitialized` test, so the call is recorded even when COM is not initialised. I still return `kCoENotInitialized` in that case, because a real program would see that error first.

I'm also passing the argument to the gate for SetPath, SetDescription and SetWorkingDirectory. Tests can then target a specific value the way they already do for Save and Load. For Save and Load, an injected failure now returns `kEAccessDenied` rather than `kEFail`. That is the code a real locked or unwritable file produces, and it matches what Save already returns when the stream cannot be opened. The `persistFile` check keeps `kEFail` after the gate.

Save opens the file through `StreamFile::Open`, and that layer now has its own gate, including the new per-stream read and write gates. Without care, one Save would show up as several gated calls, and a test could fail the inner open rather than Save itself. So I put a `sim::Machine::InnerCalls` scope around the stream work, which probably marks those nested calls as internal so the gate leaves them out of the program's sequence. I need to confirm what InnerCalls actually does before relying on it. Load reads `node` directly rather than through a stream, so it probably needs no scope, but I'll check whether its body calls anything gated. InitializeCom and AnsiToWide only need the rename.

Tests should pin down several things. A call on a link that was never created still consumes a gate slot, and GetPath on a null `impl_` is recorded before it returns `kEFail`. Create without COM still counts as a call. Destroying a created link records a Release, and destroying an empty one does not. Failing Save or Load by path returns `kEAccessDenied`. A successful Save does not expose its inner `StreamFile::Open` as a separate failable call.